The Linux and Windows disk file systems each carry their own copy of making folders and listing a folder. Both copies are built on std::filesystem and are nearly identical, and they have already drifted. On Windows, listing converts names to UTF-8 and error messages are rendered through the system's own text. On Linux, names come from `string()` and errors from `ec.message()`. I want a single shared implementation of these two operations that behaves the same on every system. Errors should still be readable text on each platform, including Windows, where the library's own message would be in the ANSI code page.

Today the Windows `DiskFileSystem` derives directly from `FileSystem` and implements `create_directories` and `list_directory` itself. It calls `fs::create_directories` and walks a `fs::directory_iterator`, marking an entry as a directory only when its `symlink_status` says so. It names entries with `path_utf8` and turns any `error_code` into text through a file-local `error_text`. That helper sends system-category codes to `platform::system_error_text` and falls back to `ec.message()` for everything else. The Linux class has the same two bodies, except that it uses `filename().string()` and `ec.message()`. The only real difference between the two is error wording and name encoding, so the loop logic belongs in one place.

My plan is an intermediate base, `StdFileSystemPart`, that implements both methods once in the shared real-seams source. Both disks then derive from it and keep only their platform calls: stamping, copying, replacing and the rest. The base still needs platform-specific error text, so the header declares `disk_error_text`. Each platform file defines it: on Windows it takes over the body of `error_text`, which leaves the anonymous namespace; on Linux it simply returns `ec.message()`. I prefer this to a virtual hook on the base because the choice is made per build, not per object. The shared body uses `path_utf8` for names on both systems. That is probably the same as `string()` on Linux, but it should be checked. The shared file has to include `host_files.h` for that.

A test should confirm three things. First, `list_directory` reports a symlink to a directory as not a directory. Second, listing a missing path fails with a message rather than an empty list. Third, `create_directories` on an existing tree succeeds. On Windows, the failure text for a missing folder should come from the system message.